Several view tests each build the same pose by hand: a quarter turn about z, then a shift along x. The copies differ only in the shift, 5 in some tests and 7 in another. This pose should be defined once in the shared test support, so every test builds it the same way and stays easy to read.

In this fixture, Move builds a qorMatrix, reaches into its vtkMatrix4x4 and sets four rotation entries plus the x translation of 5, then passes it to SetAbsMatrix. The RX camera test builds the identical matrix, and the pipe box test builds it with a shift of 7. I want one inline helper in the shared views test header, which already holds qorViewsTestLog and the test pipe. It takes the shift as a parameter and returns the qorMatrix by value, which fits both the SetAbsMatrix and the SetMatrix callers.

Only the helper touches vtkMatrix4x4 now, so the include moves into the shared header and leaves the three test files. Both the matrix entries and the shifts must stay exactly as they are, so the existing expectations, such as the camera focal point and the outline bounds {0,3,0,1,0,1}, keep checking the same geometry. No new test is needed. The passing suites are the check.